The application object exposes the area, repeater and CBE editor models to the UI. It offers nothing for the active CPU's annunciators, its viewers, or the list of event filter types. Screens that edit those parts of a plant have no model to bind to. They should get them from the same place as the other plant models and follow the active CPU.

Right now this class holds pointers to the models it publishes: area, repeater, lib, plant type and plant info. Each starts as nullptr and is built by helpers such as createPlantTreeModel and createGroupsModels. Annunciators, viewers and event filter types are missing. I'll add three members, each starting at nullptr, with const getters next to areaModel and repeaterModel. Annunciators and viewers are both lists of the same kind of row, so one model class, OvAnnunciatorsModel, can serve both as two instances. A separate viewers class would copy the same logic. The filter-type list gets its own OvEventFilterModel. Forward declarations are enough in the header.

Construction goes into one helper, createAnnunciatorModels, in the style of createGroupsModels. I still need to check the .cpp: where it is called, and how it is refreshed when the active CPU changes or a plant is loaded or closed. When no plant or CPU is active, the getters can return nullptr, so QML and other callers must cope with that. Tests should check that both models reflect the active CPU and follow a CPU switch. They should also check that viewers and annunciators do not share rows, and that the filter-type list is filled.